Several test files each keep their own private copy of small helpers, such as a function that wraps a body in a preemptive VTask. These copies are identical and drift apart easily. The tests should share one definition so that changing how tasks are built means editing one place.

Right now this test file defines its own MakeTask in the anonymous namespace. It takes a std::function body and adopts a new VTask with id 0 and ETaskStyle::kPreemptive. At least two other task test files carry the very same function, and the bag, file and folder helpers are copied the same way across other suites. I want one shared testing header for tasks. It should sit next to TestWaits, which already supplies kHangMilliseconds through a using-declaration. Each file then pulls the helper in by name with using testing::MakeTask. That keeps every call site the same, so no test bodies need to change.

The header has to declare MakeTask in the testing namespace with the same signature and the same preemptive style. Otherwise these tests would quietly start running under different task semantics. One name clash to check is a file that still defines its own MakeTask, since that would collide with the using-declaration. No new test is needed, because the existing suites should still build and pass unchanged.